The conversion step cannot handle the down level (Level1) today. Asking for it only logs "Level1の変換は未対応" and returns "not converted", so drawings that should keep their original records and have only a few kinds replaced cannot be converted at all. The down level should work. It should walk the same elements with the same per-kind conversions as the normal level, log its own failures without the per-element error line, and be able to trace each element's kind name. The normal-level conversion must behave exactly as it does now.

Walk_AllElements does everything in one function today. It builds an ElementWalkContext, allocates the data buffer (returning kConvertNoMemory on bad_alloc), sets the transform to the identity and clears the pen override. It then creates the font cache, steps through every element with db_head/db_skp, dispatches each one through Make_PDB_GetPut_Main, logs any failing status, and afterwards destroys the font cache and goes on to the background name. A down-level walk needs the same setup and the same loop, but it has its own entry point and its own surrounding work: its own open, its own layer override, and removal of replaced elements. So I want to split out the parts both levels share instead of copying the loop.

The plan is to pull out two pieces. Walk_Begin resets the context to a fresh value, records the requested WalkLevel, allocates the buffer and sets the identity transform. Resetting the whole context covers the old explicit zeroing of penOverride and overridePen, because the new value starts them cleared. Walk_EachElement holds the db_head/db_skp loop and returns the last element's status, as before. Walk_AllElements then becomes Begin at kNormal, FontCache_Create, EachElement, FontCache_Destroy, followed by its existing tail. The font cache stays in Walk_AllElements rather than moving into Begin, because the down-level walk may manage it differently. That needs a look in the down-level walk.

Two things in the loop depend on the level, and I read them through Walk_IsDownLevel(context). First, at the down level PdmDb_QueryMulti (command 13) has to be sent exactly once, right after db_head and before the first element. Second, the "Error! Make_PDB_GetPut_Main()" line is suppressed at the down level, because a failing element there simply stays in the copied PDB. Otherwise, the loop itself does not change: it still continues on kQuillonDamaged and kQuillonReadError, and any read failure still gives kConvertBadElement.

For the kind-name trace I add a small table of kind numbers and Japanese names in an anonymous namespace, covering kinds 1–12, 16–22 and 25–27. At the start of Make_PDB_GetPut_Main, when g_trace.kindName is on and the walk is at the down level, I print two blanks, the name and a line feed. The lookup uses the same std::abs of pkd as the switch, so placed members are traced under their adjusted kind. Kinds outside the table print nothing. A table is better than adding a print to every case, because it keeps the trace in one place and leaves the switch alone. The switch is also off by default, since TraceSwitch is reset at the start of every conversion.

Outside this file, the header declares Walk_Begin, Walk_EachElement and the kindName switch. ElementWalkContext gains a level field. Make_PDB_Draft stops returning kConvertNotConverted for kDownLevel and picks between the two levels' open, walk and log strings. The down-level walk itself (Walk_DownLevelElements) lives in another file and will call Begin and EachElement.

Tests should confirm that the normal-level output is unchanged, including the error log line and the kConvertNoMemory path. At the down level they should check that PdmDb_QueryMulti is sent exactly once, even for an empty drawing where db_head does not return OK, and that failing elements produce no error line. With kindName on at the down level, kind 1 should give "  点\n", kinds 13–15 should give nothing, and the normal level should never print a kind name.